The partial-call follower still reads the call texts straight from the line edits and decides HAM versus SWL from the SWL checkbox. It hears about edits through each line edit's own textChanged signal, and it writes a taken call into the widget. Other parts of the entry screen, such as the recorder, station swapping, clearing and the repeat check, now read and write the entry through a shared entry state. The follower should do the same. It should take its texts, its change notices and the screen mode from that shared state, so it cannot disagree with the rest of the entry logic.

Today PartialFollower is built from the heard and worked call QLineEdits, the SWL QCheckBox, the list model and the window. For each field it installs an event filter and connects the field's textChanged. The follower follows a field when that field is the last one used or has the focus. feeds() decides that the heard call needs no lookup unless m_swl is checked. follow() pushes field->text() into the list. take() calls setText on the widget, and F3 compares the list fragment against field->text(). So the follower has its own view of the entry, and the mode comes from a checkbox rather than from the screen state that the recorder and EntryKeys now consult via entry.screen().ham.

I am passing EntryState into the constructor in place of the checkbox. I still keep the two line edits, because focus, key events, maxLength, the cursor position and window activation belong to widgets. Texts come from and go to the entry. I will subscribe once to EntryState::textChanged, which carries a Field, and map each widget to its Field with a small helper. The helper returns HeardCall for m_heard and WorkedCall otherwise. That is fine because only those two fields are ever passed in. The follow condition stays the same: the field must be m_last or have the focus.

feeds() becomes a check on !m_entry.screen().ham. This keeps the SWL case. I assume the screen state's ham flag is the negation of the old SWL checkbox, and that the entry updates it when the checkbox is clicked. That needs a look, because if the two drift apart, the heard call would start or stop feeding the list. take() writes through m_entry.setText. It still trims the text to the widget's maxLength, then sets the cursor from field->text(). That only works if the entry pushes its text into the widget synchronously, so I should confirm that before setCursorPosition runs. The F3 comparison uses the entry's text as well.

Everything that constructs PartialFollower has to change order. It now passes the entry first and drops the SWL checkbox. The header needs the entrystate include in place of the QCheckBox forward declaration. A test should check several things. Changing the worked call through the entry updates the list. Changing the heard call does so only outside HAM mode. An update for an unrelated field, such as Time, does nothing. take() sets the entry text, cut to maxLength, and leaves the cursor at the end. F3 takes the first row only when the fragment equals the entry's text.